Some lines in this tool's main program do not follow the project's formatting style. The long `bd::Consulta` call and the adjacent string literals that build `Reg_Insta.Representante` are laid out differently from the formatter's output. They should be reformatted so the file matches the rest of the codebase and a formatter run leaves it unchanged.

The program opens a connection and runs an UPDATE on CONFIGURACION through `bd::Consulta`. It passes the connection and a long SQL literal on one line that runs past the column limit. It also sets `Reg_Insta.Representante` from two adjacent literals on one line, "MAR\xCD" and "A L\xD3PEZ". They are split so the hex escape does not absorb the following letter. The sibling program, the tests and the benchmark probably have the same kind of overlong calls and concatenated literals. They all need to come out the same way the formatter writes them, so the tree is consistent and formatting checks stay quiet.

The change is layout only. The SQL text and the `.ejecuta()` chaining stay as they are. The literal pair must stay two separate literals, now on separate lines. Merging them into one literal would make `\xCD` swallow the following "A" and change the bytes. No test is needed beyond the existing build and suite behaving exactly as before.